The final product sheets (by rate, and by supplier in models 01 and 02) take their header data from the shell globals for the working company and month/year. They ignore the period the summary was actually built for. If the summary is computed for a company or month other than the one currently selected in the shell, the pages show the wrong company name, CNPJ, registration and "Período" / "Mês e Ano Referência". The sheets, and the document built without the report step, should be headed by the company and month of the period the summary was built for.

Right now `LeEmpresa` looks up the company record by `shell::GLO_EMPRESA_CODIGO.Get()`. The headers of `FolhaColunas` and `Modelo02` print the month and year straight from `shell::GLO_MES` and `shell::GLO_ANO`. Everything else in the pipeline is moving to an explicit `shell::EmpresaPeriodo`. `VerificaSaldos` now receives one. `MontaResumoFinal` opens the saldos and entradas for that period's year file and takes the month from `periodo.Inicio()`. `GeraArquivoResumoFornecedor` reads the company from `periodo.empresa`. Once those take the period, this file is the last place still reading the globals, so a summary built for one period could print under another period's header.

The fix is to carry the period into the sheet builders. I change `LeEmpresa` to take the company code as a parameter. That keeps it a plain lookup, and it no longer needs to know about the shell or the whole period. Both `FolhaColunas` and `Modelo02` take a `const shell::EmpresaPeriodo&` in their constructors and keep their own copy as `periodo_`. The header lambdas are built in `Setup` and run later inside the report loop, so a stored reference could dangle if the caller's period is a temporary. A copy is cheap and removes that risk. The copy is declared before the other members so it is initialized first. `empresa_` is then filled from `periodo.empresa` in the constructor body. The header lambdas read `periodo_.mes` and `periodo_.ano`.

The month and year formatting stays the same. The by-rate/by-supplier sheet writes the month with `std::to_string` and the year through `picture::format("@n04", ...)`. Model 02 uses `std::to_string` for both. I only swap the source of the values. The footer still comes from `shell::RodapeRelatorio()`, and model 02's address option still comes from `shell::LeOpcoesEscritorio(shell::PastaRaiz.Get())`. Those are office-level settings, not period data, so they stay as they are.

The public entry points each gain the period as a parameter: `PlanilhaFinalProdutos`, `PlanilhaFinalProdutosFornecedor`, `PlanilhaFinalProdutosFornecedor02` and `DocumentoPlanilhaFinal`. I put it right after the context, or first where there is no context, to match `VerificaSaldos` and `MontaResumoFinal`. The header declarations and the calls in `VerificaSaldos` change with them. Other callers of `DocumentoPlanilhaFinal`, probably tests or previews, will need updating too, and I still need to search for them.

One edge case: if the company code in the period has no record, or the company file fails to open, `LeEmpresa` returns an empty `Empresa` with `lida` false, the same as today. The header then shows blank company fields, but the period's month and year are still printed. Nothing here checks that the period is valid. That is left to whoever builds it.

A test should build the document through `DocumentoPlanilhaFinal` with shell globals set to one company and month, and a `periodo` set to a different company and month. It should then assert that the headers of models 0, 1 and 2 show the period's company name and CNPJ and its month/year, not the globals. One check should cover a year that needs zero padding in the `@n04` format. Another should cover an unknown company code, where the header comes out blank but the month and year are still printed.